When services are built with completed(), the music player and the rate-prompt presenter are left empty unless the caller supplies them. Any code that plays music or shows the rating prompt then has nothing to call. Both slots should get working platform defaults, as the other service slots already do.

completed() fills almost every unset slot with a default. Analytics, image cache and sharing get Null services. Rating gets a VXRatePromptService, and rateReachability gets a VXRateReachability backed by the system reachability source. Two slots are skipped: musicPlayer and ratePresenter. A bundle that says it is complete can still leave them empty, so every caller would have to check for null or wire them itself. I want real platform implementations here, not Null ones. The player should come from makePlatformMusicPlayer and the presenter from RateSystemPresenter, so the app gets working behaviour by default.

musicPlayer is assigned the function itself rather than a made instance. That suggests the slot holds a factory, which I should confirm in the header. Each default is filled only if empty, so injected fakes still win. Tests should check that completed() leaves both slots non-null and leaves caller-supplied values untouched.